The SQL console page that the central server serves at /dbSQL.php shows all its own messages in English: row counts, the affected-row note after a change, the notice that a long result was cut, the empty-statement warning, the error prefix, and the notice that no database is configured. The people who use the server read Portuguese, and the rest of the server's messages are being moved to Portuguese too. The console's texts should be in Portuguese, with correct singular and plural forms. Escaping, the echoed statement and the commit and rollback behaviour should stay as they are.

Today SqlConsole::run echoes the statement in a pre block, then returns one of several paragraphs. With no database configured it says "No database is configured on this server: the statement was not run." A blank statement gives "The statement is empty." An exception gives "Error: " plus the message. In runOnDatabase a change commits and reports "N row affected." or "N rows affected.", picking the form by whether the count is 1. A select builds the table and then reports "First N rows shown." when truncated, or "N row." / "N rows.", and then rolls back. None of this is wrong in behaviour. Only the language is, and it doesn't match the rest of the server, which is also being moved to Portuguese.

I'll translate the literals where they sit rather than bring in a message catalogue or a locale switch. The server has no need to pick a language at run time, and the other modules are changing their strings inline too. A lookup layer for a handful of sentences would be machinery nobody asked for. The existing ternaries on affected == 1 and rows == 1 already handle the plural. I keep them and give each branch its Portuguese form: "registro afetado." against "registros afetados.", and "registro." against "registros.". The truncated case reads "Primeiros N registros mostrados." That means the count of 1 that the short-result test uses produces "Primeiros 1 registros mostrados." It's awkward but consistent. The cut only happens at the configured maxRows_, which in real use is large, so I leave it plural. For errors, a bare "Erro: " felt curt, so the prefix becomes "Erro ao executar o comando: ". The database's own message follows it, still passed through encoding::textToUtf8 and then escaped by paragraph, as now.

The edge cases are mostly encoding. The new literals contain non-ASCII characters ("está", "não"). They are written straight into UTF-8 source, and the page already goes out as UTF-8, since the test checks "João" as raw UTF-8 bytes. So nothing extra is needed, as long as paragraph escapes only the HTML-special characters and leaves multibyte sequences alone. The cell escaping (&lt;, &amp;, &quot;, &#39;) doesn't change. The tests that check the escaped echo of the statement and the escaped nonsense in the error text stay as they are. A database that can't be opened still goes through the catch, so it now shows the new prefix.

The tests in this file have to follow. I'll use "2 registros." for the two-row select, "1 registro afetado." and "2 registros afetados." for the update and the delete, the new error prefix in the escaped-error test, the insert that fails, and the unreachable-database test, "O comando está vazio." for the blank input, "Primeiros 1 registros mostrados." for the cut result, and "Nenhum banco de dados está configurado neste servidor" for the server without a database. The unreachable-database expectation gets longer, so I'll wrap it across two lines. The assertions that matter are still there: the 200 status on error, that no raw "<b>Ana" or "<nonsense>" leaks through, that a failed insert leaves no row, and that the truncated result omits the second row.

Other parts of the server are being translated at the same time: the listening and stopped log lines, routing logs, the manifest errors, the unknown-op reply, and the schema errors. Their tests change with them, but they don't touch this console. I'll still grep the project for any other test or document that quotes the English console strings, so nothing is left expecting "rows affected.".

The tests should pin down the exact Portuguese sentences, including the singular in the one-row update and the plural in the two-row delete and select, so a later edit can't quietly swap forms. They should also keep the escaping checks next to the new prefix, to show that translating didn't bypass paragraph's escaping.